The tool has no way to get a recording's samples out in bulk. The samples command prints one range of one channel, and that is all. Users need to dump every sample of all channels, or of channels they choose, to a CSV or WAV file so they can analyse the data elsewhere. Large files should show progress while this runs. Channel names, units and number parsing have to agree with what info and samples already show and accept.

The info command's source file keeps its own private helpers. Parameter reads a parameter through getParameter and keeps it only if it comes back as a BSTR. SignalName tries "SignalName" first, then "OrgSignalName", and wraps the result in quotes or gives "-". Unit calls GetUnit and turns a failure into "-" and an empty unit into "(none)". The samples command likewise has a private ParseLong built on std::from_chars. The export command will need the same name lookup, the same unit lookup and the same channel-number parsing. Copying them a third time would let the commands drift apart.

So I'm moving Parameter, a raw UnitOf, SignalName and ParseLong into the shared tool header. The shared versions return plain data: an empty name, an empty unit, a false return when GetUnit fails. The display choices ("-", "(none)", quotes) stay local to info, in its Unit wrapper and in a renamed QuotedName. That keeps info's printed output the same while export can format names and units its own way. The rename is needed because the shared SignalName would otherwise clash with info's local one. The header also gets a small stderr ProgressBar and a one-mebibyte threshold for when to show it.

For testing, info's channel lines should read exactly as before. That covers a missing name, a unit that can't be read versus an empty unit, and the fallback to OrgSignalName. The samples command should still reject non-numeric, trailing-garbage and out-of-range 32-bit arguments.